Three places build the same test panel: the harvest test, the panel-window test, and the tool that writes sample panels to a directory. Each has its own copy of the loop that creates one control per loader class and collects its class info. The copies can drift apart. There should be one shared way to get a panel with every loader class, each with every property away from its default.

Today the harvest test has a local `everyClassPanel()` helper. It walks `panelLoaderClasses()`, creates each entry with `create(nullptr)` inside a `unique_ptr<TControl>`, pushes `&control->classInfo()`, and hands the list to `everyPropertyPanel`. The panel-window test and the sample-writing tool repeat that loop inline, and all three pull in `panelctl/PanelClasses.h` only for it. I will move the loop into the EveryPropertyPanel support unit, next to `everyPropertyPanel`. That unit gains the `PanelClasses.h` and `<memory>` includes, and its header gets a declaration with a short comment. Then each caller calls it directly and drops the includes it no longer needs.

A parameter that picks a subset of classes seems unnecessary. The existing `everyPropertyPanel(classes)` already covers that, so the new function just fixes the table's full list in the table's order. The pointer to `classInfo()` is taken from a control that is destroyed right after. That only works if the class info outlives the instance, which it probably does as static metadata, and the loop behaves the same as before. No new test is needed. The harvest test's expected output and the window test's rendering should stay unchanged, which shows the shared helper builds the same panel as the copies it replaces.